The help window says nothing about the Dates window. A user who presses F1 finds no key for it in the Keys table, and no section that says what the window shows, how to open it, or which of its choices are kept between sessions. The help should list the Dates shortcut beside the other keys, with the numerals-menu item that opens the same window. It should also give the window a short section of its own: the reckonings it converts between, what it writes for each date, which choices are saved with the settings, and what its buttons do.

HelpText builds one rich-text page from numbered QString placeholders. It has a Keys table made of Row entries, each pairing a key's text with a translated description, and it ends with the F1 help row and the Ctrl+Q quit row. After the switches, keys, numerals-reading and late-forms sections come the about block. Nothing mentions the Dates window, even though the window itself now binds captions::kDatesKey and the numerals menu carries a captions::kDates entry.

I'll add one row to the Keys table, placed before the help row. Its key cell joins the shortcut's native text with the plain menu caption, the same way the neighbouring "Menu, Shift+F10" row names two ways in. I'll take both the key and the caption from the captions header rather than writing "Ctrl+D" or "Dates…" into the text. That way a change to the binding or the caption, or a translation of the caption, carries through to the help. Plain(Caption(...)) presumably strips the accelerator ampersand, as it already does for the late-forms caption, but I should check that.

For the prose I'll put a new section, "%16" and "%17", between the late-forms section and the about heading. New content numbered %16 and %17 sits in the string ahead of %8 through %13. That is fine, because QString::arg fills placeholders by lowest number, and the argument order has to follow that: the new title and body go after the late-forms text. I'll break the long literal across two lines so the format stays readable. The body names the shortcut and the italic menu caption through its own inner .arg. It also names the choices that SaveSettings now keeps: the Kings' year start of 21 or 23 December and the Imladris epoch of 27 or 22 March. These days should match the convention rows, and I'll check them against kDateConventionRows' days. The rest of the body stays general: the reckonings, the parts of the date shown in the window's words and numerals, and the copy and save buttons.

A test could render HelpText and check that it holds the native text of kDatesKey and the plain Dates caption. It should also check that no raw "%16" or "%17" is left unfilled, which would show a miscounted arg.